The witness road test, in which a new pilot on base 4 strikes a patron in front of a police officer, expects the officer to strike back right after the arrow key into the patron is released. Stepping into the patron brings up the close-combat screen, where the player picks a hand and a body zone. The test should drive that screen: the left hand, aimed at the patron's torso. That way the whole chain of fine, fight back, strip and evict starts from a blow the player really chose.

Today the script waits for a settled combat frame, steps right into the patron, and then releases the arrow key inside the "officer strikes back" step. It then waits for OfficerStruck and records OutstandingFines. That assumes the step itself lands the blow. The step instead opens the close-combat screen, so the script has to choose the blow. I keep the key-down step as it is and move the key-up into a new step that waits for the screen, checked by "KICK" on row 43. I click the left-hand choice at (5, 37), wait for the chances to show ("%" on row 24), and click the torso at (39, 20). The officer step then takes no input of its own. The file's opening comment should say the blow is the left hand at the torso.

The later steps should stay as they are: Esc blocked while attacked, the stun, and the officer taking his arms and throwing him off. The assault is still a witnessed blow, so they should probably hold. The test pins that a blow chosen through the close-combat screen sets off the officer's fine and counter-attack.